The boss's counter panel ("Sprawdź aktualny numer ID klienta") can break identifier numbering. "Zapisz zmiany" writes whatever leading digits it finds, 0 when there are none. It does not check the value against the identifiers already in the main file. Even when the boss changes nothing, it overwrites the counter, undoing identifiers other workstations took while the panel was open. New records can then get identifiers that already exist.

The panel should only write a value the user actually changed. That value must be a valid number above the largest existing identifier. The check and the write must happen together, so no workstation takes an identifier in between.

Today the counter module has, besides `ensureIdCounter`, three ways in. `readIdCounter` reads the counter. `writeIdCounter` writes a value in place under `FileLockGuard`. `takeNextIdentifier` takes the same lock, reads four little-endian bytes with `pread`, writes the incremented value back with `pwrite`, and returns the old value. The panel could read, check and then call `writeIdCounter`. But the lock is dropped between the read and the write, so another workstation could take an identifier in that window and the check would be stale.

Making `FileLockGuard` public would let callers hold the lock themselves, but it lives in the anonymous namespace and I would rather keep it there. Instead I add an operation that takes the lock, reads the value, and passes it to a caller's `decide` function. That function returns either a value to write or nothing. The panel's rule, which probably reads the largest identifier from the main file, then runs entirely inside the lock.

To avoid a third copy of the byte handling, I pull the locked read and the locked write into two helpers. `takeNextIdentifier` and `writeIdCounter` then use these helpers too. One detail changes there: the increment is now encoded through `counterRecord` rather than a hand-written shift loop. I need to confirm `counterRecord` produces the same four little-endian bytes.

The increment stays a uint32 addition cast back to int32, as before. If `decide` returns nothing, the file is not touched. If `decide` throws, the guard releases the lock and nothing is written. A short read still throws `IoError` with "plik licznika jest uszkodzony". The header promises `IoError` for a missing file too, which I expect comes from the guard's open; that needs a look.

The panel will take the main file's read lock while holding the counter lock. Any path that takes them in the opposite order could deadlock, so the code that saves new records still needs a look.

Tests should cover several cases. `decide` should receive the stored value. Returning nothing should leave the bytes unchanged, and returning a value should store it. `takeNextIdentifier` should still return N and leave N+1 in the file. A truncated file should throw.